Today the program always keeps personen.dat in the working directory. When it is launched from the desktop menu, that directory is arbitrary, so the list lands in odd places and may be lost. A desktop start should keep the list in the user's data folder, created on first start. A start from a shell should keep using the working directory.

Right now HandleCommandLine returns only an optional exit code. Nothing comes back when the program should start, and the caller then builds a PersonRegister with no idea where the list lives. The list is therefore implicitly tied to the working directory. A desktop entry starts the program from wherever the session happens to be. I want a command-line option, --user-data, that the desktop entry passes. Without it, the working directory stays the default, so existing shell use is unchanged. Guessing desktop starts from having no arguments would be fragile. An explicit option also keeps the help text honest about which folder is used.

The function now has to return two things: the optional exit code and a ListFolder choice. I'll return a small CommandLineChoice struct. I prefer that to an out-parameter or a second function that reparses argv. With no arguments, the default-constructed struct has no exit code and selects WorkingDirectory.

RunCyclograph then resolves the file once with LocatePersonFile. It reports any folder problem and passes the path to PersonRegister, so the register's constructor has to take that path. The help text should show the actual user data folder. If UserDataFolder is empty, it should fall back to a generic phrase.

Tests should pin down three things. A run with no arguments gives WorkingDirectory. A run with --user-data gives UserData with no exit code. A run with --user-data plus a stray argument still exits with the usage.